When the meter's firmware is uploaded, the wait for the loader's "+" before each page runs as tens of thousands of 1 ms poll steps. Each page goes out later than needed, and a loader that never asks takes many minutes of steps. Closing the window or losing the port also has to get past that stepping. The upload should react to the "+" as soon as it arrives, and a wait should be able to stop early.

Right now a LoaderStep only has bytes to write and a fixed waitMs. LoaderDialogue::next passes on only the bytes that arrived. So the meter dialogue waits for "+" with PlusPollMs = 1 steps: 65535 polls per attempt, RetryCount attempts, and the counters are reset after each page. Each poll is a full step, so an arriving "+" is only seen at the next poll boundary. A dead loader means RetryCount × 65535 runner steps. I could make the poll period longer, but that only trades latency against step count. Instead I'll let a step carry an optional predicate, `answered`, over the bytes that arrived during its wait. The runner can then end the wait when the predicate holds, and a step without one stays a plain pause.

Since a wait may now end early, the dialogue has to know how long it really lasted. So next takes waitedMs, defaulting to 0 so existing callers still compile, and stores it for a protected waitedMs() accessor. The meter side can then keep a remaining budget and re-wait for the rest after noise such as a stray byte. The runner still needs a look to honour `answered` and report the elapsed time. Tests should pin down that each page's marker follows the previous page by exactly the serial reply time, even with noise injected. They should also check that a loader that never asks is held in one wait, which ends on stop, port loss, or the full timeout.